Opening the production records store happens synchronously in the console path before the run prepares anything. With a server-backed store, or with schema checks, that connecting and reading delays every console run. For runs that do not need a serial number up front, the opening should overlap the run's preparation. A store that cannot be opened must still stop the run before any chip is touched, with one Error line and status 1.

Today RunRecording::Open is blocking. It calls records::OpenStationRecords, builds the recorder and logs where the records are. ConsoleRecords::Prepare calls it up front and refuses the run with "; the run did not begin." if it fails. Only /Serial:next truly needs the store at that point, because the number is taken before the chip is written. Other runs only need it by RunBegins. I plan to add OpenInBackground, which starts a std::thread that fills opened_ and openError_. Open will join that thread if it is joinable, then either move the store into store_ or report the saved error. The recorder hookup moves into a small Attach helper that both paths share. Prepare uses the blocking Open when serialNext is set and the background opening otherwise. Because the refusal suffix no longer comes from Prepare on that path, RunBegins appends "; the run did not begin." itself.

I chose a thread with join instead of std::async or a future, which keeps the members plain. The edge cases need care. OpenInBackground must do nothing when the records are off, when the store is already open, or when a thread is already running. The destructor must join the thread if a run ends before Open is called. A test should take a damaged records.db on a run without a serial and check that it gives status 1, exactly one Error line containing "is damaged" and "the run did not begin", and a chip left as it was.